When an exact place lookup abroad is limited to one country's section, it still walks the shipped cities of every country and reads the user's own places for every country from the settings file. Only then does it throw away everything outside the section. That wasted work grows with the number of countries and with how many own places users have saved. The lookup should only visit the named country's cities and own places when a section is given. It should keep the same results, and the same order within a country, as today. With no section, every country should still be searched.

`FindExactAbroad` builds an `inSection` predicate from `section` and calls it first in both visitor lambdas. The visitors are passed to `ForEachAbroadName` and `ForEachOwnAbroadPlace`. The filtering is correct, but it happens too late. `ForEachAbroadName` makes two passes (named cities first, then the rest) over every country and every city. `ForEachOwnAbroadPlace` calls `ReadProvincePlaces` for each country's Chinese name in turn, before any visitor sees that country's places. So a lookup aimed at one country still reads every country's section of the file, and rejects each result one by one.

The cause is that neither iterator knows about a target country. The cleanest fix is to give both a `std::string_view only` parameter, meaning "any" when empty. Each iterator then skips a country up front when `c.chinese` differs. In the own-places iterator the check sits before `ReadProvincePlaces`, so unrelated sections are never read. I considered keeping the visitors as they are and making `inSection` cheaper. That doesn't help: the cost is in the iteration and the file reads, not in the comparison. Writing a separate single-country iterator would duplicate the named-first ordering logic, which I'd rather keep in one place.

Province numbering has to stay the same. Both iterators compute the province as `kFirstAbroadProvince + int(country)` from the index into `Countries()`. Skipping a country with `continue` leaves that index intact, so reported provinces and city indices are unchanged. For own places, the city index is still `c.cities.size() + k`. Within the chosen country, the named-before-unnamed order of `ForEachAbroadName` is kept, so which city wins among equal matches doesn't change.

Callers need updating. The `CPlaceIndex` constructor builds the full index and must see everything, so it passes an empty view. `FindExactAbroad` passes `section`. An empty `section` there still means all countries, which matches what `inSection` already treats as "any". I'm leaving the `inSection` calls in the visitors. They become redundant, but they are cheap and keep each lambda correct on its own. I also need to check whether any other caller of these two templates exists in the project that would now fail to compile without the new argument. The reformatting of the shipped-city lambda in `FindExactAbroad` is only layout.

Edge cases follow from the changed flow. A section naming no known country now visits nothing, so both iterators return false and the lookup fails, as it effectively did before. The comparison is an exact string match against `c.chinese`, the same as `inSection`, so there is no new folding or case behaviour. If two countries shared a Chinese name, both would still be visited, which matches the old predicate.

Tests should cover several cases. First, an exact lookup with a section finds a city in that country even when an earlier country has a city of the same name. Second, a section that doesn't contain the name returns no match. Third, an empty section behaves as before, including the named-first preference, such as London resolving to 伦敦 ahead of London, Ontario. Fourth, own places saved under a country are found only when that country, or no section, is requested. Ideally a test also checks that the returned province number is unchanged when earlier countries are skipped.